Today's includes are written relative to several flat subfolders such as "archives/", "actions/" and "platform/", so nothing in a path tells UI code apart from the Qt-light domain code or the CLI. Every include should state its layer, so the core layer can be kept free of GUI dependencies and the layering is visible and enforceable.

This source file includes its own header as "actions/GenomeSources.h". Alongside it, it pulls in archive, file, genome and platform headers through bare folder names. Nothing in those paths shows that archives, files and genome are core logic while actions and platform are GUI. The fix is to reorganise the tree into core/, gui/ and cli/ roots and spell each include from the source root. Only the include paths in this file change. Its own header and the platform headers go under gui/, and the archive, file and genome headers go under core/. I'm not adding include directories per subfolder to hide the move, because that would defeat the point of making layers visible. The order follows the sorted convention used elsewhere: own header first, then core, then gui.

Every other translation unit, test helper and main has to be updated the same way. The build's include roots probably need a look so that "core/..." and "gui/..." resolve. A build of all targets, including tests, is the real check. A core file that reaches for a gui header would show a layering leak worth flagging.